Run on List in the backtest dialog disturbs the user's work. When the list table comes to the front, the first row is charted by itself, and the run's summary in the message line is replaced by that one security's trades and return. Choosing a row later replaces the summary too. Focus also lands in odd places while a run starts and ends. Nothing should be charted until the user picks a row, and the summary should stay. Focus should sit on the button to press next. "1 trades" should read "1 trade".

On success, RunSecurity writes "symbol: n trades, a return of x %" to the message line. OnListRowChosen calls it for the row chosen in the list result, so choosing a row wipes out the "k of n securities tested…" summary. The heading already names the security and its result, so that line adds nothing there. I'll give RunSecurity a `tell` flag, defaulting to true in the header so other callers keep the message, and pass false from OnListRowChosen. While in there, I'll choose "trade" or "trades" from the count.

The unwanted charting comes from the results widget. It listens to currentCellChanged, which also fires when a table gets focus and takes a current cell, as it does when its tab comes to the front. So showing the list charts a row without any choice by the user. In the results class I'll react to itemSelectionChanged, for clicks and arrow keys, and to itemActivated, for Enter or a double click on the same row. I won't try to filter inside currentCellChanged, because that signal can't tell a user's choice from a focus change.

SetRunning now disables Run and Run on List while they may hold focus, and disables Cancel at the end. Qt then probably hands focus to the next widget in the chain, which may be a table. I'll enable Cancel and focus it before the general enable/disable pass. Afterwards I'll enable the run buttons first and move focus to Run on List only if Cancel had it. The test should start with focus in the trades table on another security and press Alt+L. It should then check that the list tab is in front, the chart's current security is unchanged, the summary is intact, and the summary is still there after a row is charted.